A walk alone over a Paradox table can change records in place cheaply only when no key, blob or indexed field changes. Any other change falls back to UpdateRecord, which keeps every index up to date and syncs the files for each record. That makes batch edits of indexed fields or keys during a walk much slower than plain edits. Such changes should also be taken during the walk and finished once at its end. The walk must still see each record once, report duplicate keys, and leave the cursor on the last record at Eof.

Today Cursor::PostInWindow takes a change only when the window's bytes equal BEFORE and PlainChange holds. Anything that touches a key or an indexed field returns false, and the caller goes through UpdateRecord. For such a change that path ends in UpdateKeyOrIndexed, which syncs every index editor, calls SyncData and EndUpkeep. Each record pays for a full index upkeep. A key change also moves the record while the walk is still running, so the walk could meet it again or miss others. EndSoleWalk returns nothing, and TTable::InternalNext goes back to the last position it had.

I want two kinds of deferral, sorted by a new WaitForWalkEnd. If only an indexed field changes, the record is still written in place. The upkeep marker stays on disk, and the secondary indexes are rebuilt once at the end. For that, UpdateKeyOrIndexed and InsertRecord must skip EndUpkeep while indexesWait is set. If a key changes, the whole post waits. The window shows the new bytes, but WriteBack skips those records, so the file keeps their old bytes. The waiting posts are kept by place in movedPosts and by new key in movedKeys. That lets me raise kKeyViolation when a new key clashes with another record or with another waiting change. At the end I rewrite the table in key order. That is cheaper and simpler than moving records one at a time through the tree. The rewrite needs a journal that RecoverIndexes replays after a crash, before it refreshes. Keys placed by a sort order other than byte order are refused, and the caller falls back to UpdateRecord as now. Blob changes are refused too.

After a rewrite the walker's record positions no longer mean anything. So EndSoleWalk returns true in that case, and InternalNext moves to Last() instead of GoTo(last). A mid-walk write-back can happen when Refresh runs, when UpdateRecord runs, or when another Table opens the file. With key changes waiting, a write-back cannot be partial, so those spots call a new SettleWalk instead of WriteBack or EndSoleWalk. SettleWalk ends the walk and puts the walker back by key through Cursor::Resume. Resume finds the first record whose key is not below the saved one. The stay_ flag makes the next Next() show that record, unless it has the very key just visited.

Tests should cover these cases. A walk that changes keys visits each record once, and the table comes out in key order with a correct primary index. A duplicate new key raises kKeyViolation. Indexed-field edits leave correct secondary indexes after the walk. A crash during the rewrite is recovered from the journal. A table with a non-byte sort order still works through UpdateRecord. Eof leaves the cursor on the last record. A second open during the walk resumes the walker at the right record.